In the cheque window (cek_aliyorum), a due date that does not exist, such as 31.02, can be typed into the date box and left by clicking KAYDET directly. A refused Tab already stops the focus there with a message. A click on KAYDET should stop the save in the same way. The "not a valid date, date kept as …" message should appear while the window is still open. The window should stay open with the focus back in the date box, showing the date it kept. No password should be asked and nothing stored, for a new cheque or one being changed. This keeps a mistyped date from being saved silently.

The date box already refuses an impossible date when it loses focus by Tab. It shows a message in the form "31.02.YYYY GEÇERLİ BİR TARİH DEĞİL.\nTARİH … OLARAK KALDI." and puts its previous value back. The case I still need to cover is focus leaving the box because the user clicks KAYDET (Button2). On that path the button's click handler probably runs as part of the same click that takes focus away. So the save logic may carry on before, or alongside, the refusal. That could mean opening the password window (guvenlikgecidi), writing the cheque, or closing the dialog, with the message arriving late or over a closed window. I still need to confirm the exact order in the cek_aliyorum save handler and in the date box's commit-on-focus-out code.

The behaviour I want is the Tab behaviour. The refusal happens first, and it counts as a veto on the save. In practice the save handler should make the date box settle its pending text before doing anything else, and return early if that text was refused. An alternative the code suggests is to check the date again inside the save handler and show a second message. That would give two messages, or two wordings for one mistake, so I would rather have the box's own refusal be the single source and let the save see its outcome.

The message should come while the window is still visible, and it should be the only one shown. After it, the focus should sit in tarihBox. Its value should be the date it kept: the stored due date for an edited cheque, and the default day for a new one. Only cek_aliyorum should have opened, so no guvenlikgecidi and no confirmations. For an edited cheque the other changes must not be written either. The test changes the cheque number by appending a 7 in Text2, then checks that field 3 stays "1001" and the due date stays "20.12.2024". For a new cheque the cheque count must stay at one, the cheque added before.

There are edge cases. The window could close or be deleted during the message, so the test holds it in a QPointer and asserts that it stays alive and visible. The message is modal, so the test records state from inside the whileShown hook rather than afterwards. The message appears asynchronously relative to the click, which means waiting until shownBoxes grows, then processing events once more so that any late save work would show up. Recovery matters too. After the refusal, typing "28022024" and clicking KAYDET again has to save normally. That run goes through the password window, ends with two cheques, and stores "28.02.2024".

Beyond the save handler, I need to check that the refusal path does not reset state the save relies on. The edit-mode path (CEK_AL_FORM with true) and the new-cheque path (false) may reach saving differently, so both need the early return. I also need to check that the focus is given back to the box after the message box closes, not before, or the click could land the focus on the button.

The test pins all of this down with one shared lambda used in both modes. It clicks the day part, types "3102", clicks KAYDET, and checks the message text with the year taken from the shown date. It then checks that the window was open when the message appeared, that the opened list holds only cek_aliyorum, and that the focus and value are right; the stored fields and cheque count are checked outside it. It sets a password up front on purpose, so a save that wrongly went ahead would actually succeed and be caught.